The round-trip tests only make random changes to the built-in documents. Those documents are roomy, so elements seldom share a cell, cover each other's markers or sit at the edges of their value ranges. Crowded cases like these are where reading a compiled scenario back into line and train documents is most likely to go wrong. One example is a slowdown whose start cell a station takes over. I want test coverage of small, crowded, randomly made documents: any pair that compiles cleanly must come back unchanged, and a failure must show the documents that caused it.

Today the only randomized check is RandomChangesToTheBuiltInDocuments, which starts from known documents and perturbs them. The reconstruction side pairs slowdown markers by scanning for cells that hold inizio_rallentamento and matching each to the nearest unused end with the same three values, preferring one after the start. If a station's cell has taken the start, nothing marks the start any more. The slowdown then probably comes back wrong or not at all, even though the compile step accepted the document. Perturbing the built-ins is unlikely to reach this, because their elements are spread out.

I am writing a generator of whole documents instead of hand-picking collision cases. The interactions depend on which elements land on which cells and in what order, so there are too many of them to list by hand. The route length is 50 times a number from 10 to 120. There are zero to a few of each element: curves, gradients, mountains, speed indicators, boards, adhesion, speed, stations, slowdowns, signals and cut-downs. Chainages are mostly on the 50 m grid but sometimes off it, and some start slightly negative. Values run past their plausible ranges, for example mountain types like 266, -3 and 300, and negative adhesion or speed. Rows are shuffled so that document order varies too. Station positions keep rising from a negative start so that the station rows stay well-formed, and each station gets a distinct name.

Many of these documents will not compile cleanly, and that is fine. The property is only about the clean ones, so I skip the others. To keep the test from passing emptily, I count the clean documents and require at least 300 of the 3000 rounds. That way a generator drifting into producing only invalid input gets caught. The seed is fixed at 7, so any failure reproduces. On the first failure the test adds the line and train text to the failure message and stops, so the output does not fill up with repeats. The third argument to compiled_from alternates on round % 4 != 0, which probably exercises both settings of whatever option it controls.

The generator is expected to expose the station-over-slowdown case, so reconstruction has to change too. I plan to pull the end-matching into a helper that takes the values explicitly. Start cells are paired first, as now. Then come the cases where the start was swallowed. A warning board not already used implies a start 24 cells later, and if that is a free station cell whose residue kept the slowdown's d_v, with its v4 and tempo zero, a slowdown is rebuilt there. Its f_tt comes from the station's residue, because the warning cell does not carry it.

For ends found this way, I would not pair with ends before the start. An unmatched end with no board also needs handling. I still need to check exactly how residue_of and free_station_cell behave on shared cells, and how board_used is determined, before relying on them.

The test should pin down that every cleanly compiling random document on a short route round-trips exactly. It should also pin down that enough of the 3000 documents compile cleanly for that to mean something. The count is printed so that I can see how much coverage the seed gives.